The page tests cannot yet check two things. First, that a print's ink does not overlap a picture placed in the running line or run off the page. Trailing blanks in the text should not count, since they may legitimately reach the next picture or the page edge. Second, that a drawn curve has the expected colour at a computed point, tolerating one-pixel rounding. Both checks are wanted so layout regressions on the lab and theory pages are caught.

The test helpers' PageUnits converts a font to page units: a line height from QFontMetricsF scaled by twipsY, and presumably a text width through widthOf. A test measuring a print's box from the full op.text would count trailing spaces. A page that puts a picture right after such a print, `dx` and `dy` from the print position, would then look like an overlap. I strip trailing spaces only, not leading ones, since leading blanks move real ink. Then I build a QRectF at op.x1, op.y1 with the inked width and one line of height. An all-blank print ends up with zero width, which is fine for intersection checks. Pictures placed in line are moving into the shared screen class, so tests over several pages can lean on one such box.

For curves, sampling one exact pixel is brittle, because antialiasing and floor-versus-round shift the stroke. So I scan the 3×3 neighbourhood of the floored point, skip pixels outside image.rect(), and take a caller-supplied colour predicate. That needs <cmath> for std::floor. Tests should pin that in-line pictures do not intersect the preceding print's box, and that curves test true near points they pass through.